The four program sources an effect's text produces (full, lean, pre, state) are scattered. The full one sits on the composed effect and on the effect as its fragment shader, and the other three live inside the frame-feature record. Every caller that lists the programs, such as the warning tests, the live-file check and the failure report, has to know this split. I want one place that holds all four together, reachable from a composed effect and from a running effect, so callers treat the programs alike.

Today composeEffect unpacks the assembled sources. The full text goes into out.effectSource, and lean, pre and state go into FrameFeatures as leanSource, preSource and stateSource. ZIRora::setup then hands the full text to setFragmentShader. The effect exposes leanSource(), preSource() and stateSource() getters, and gets the full text back through fragmentShaderSource(). So a record about frame features carries program text, and the full program follows a different path from the others. I'm keeping the assembled bundle whole, as a sources member on ComposedEffect and on the effect. It is exposed through a single sources() accessor with fields full, lean, pre and state. Adding a fourth field to FrameFeatures would only extend the misplacement.

The consumers have to follow. That means the live-file check, reportFailedProgram, and this warnings test, which now reads fx.sources.* and dadiri.sources().full. The old source fields on FrameFeatures probably need removing too. The test should still require every program, lean and Dadiri's full included, to compile with no warnings. A broken text should still be reported at its own line when compiled from sources.full. Both of these check that nothing was lost or swapped in the regrouping.